A loop whose body is a plain block should not ask the block for its statement count and for each statement again on every round. The body does not change once the loop is optimised, so the list can be taken once. Loop behaviour must stay the same: statement order, the stop check at the first statement, exception handling, and empty or non-block bodies.

Today `TLoopRound::Prepare` keeps a `TBlockExprBase*` in `FBlock`, and only when the body is one of the four no-table block classes and has at least one statement. `Run` then calls `StatementCount()` on every round, and `Statement(i)` for the step and for each statement. The body does not change after optimisation, so those lookups repeat the same answer on every round. Prepare also casts the body to `TBlockExprBase*` before it checks `plain`. It only dereferences the pointer when `plain` holds, but casting a body that is not a block is still wrong. I will have Prepare clear a `std::vector<const TNoResultExpr*> FStatements`, return early when the body is not plain, and copy the statement pointers otherwise. The block still owns the statements. This keeps nothing of the block except what Run actually uses.

Run then tests `FStatements.empty()`. That covers both an empty block and a non-block body, which fall back to `StatementStep(&body)` plus `EvalNoResult` as they do now. Otherwise Run steps on the front statement and iterates the vector, and the try/catch per statement stays as it is. Clearing at the start of Prepare means a second Prepare never leaves stale entries. The header needs the vector member and a comment on ownership, and probably a `<vector>` include. Tests should check that statements run in order, that a stop request is seen at the first statement, that an exception inside a statement still goes through the existing catch, and that empty blocks and non-block bodies still run.